Loading a project or a data file reads it in small read-ahead pieces, so large files are read slowly. Streaming readers should be able to ask the file stream for a much larger read-ahead, while ordinary readers keep today's small default.

Today TFileStream keeps ReadAhead as a class-wide constant of 8192 bytes. Every read smaller than that which the buffer cannot serve fills an 8 KiB buffer from the position, and larger reads go straight to pread. That suits random access. A reader that walks a whole project or data file from start to end, through many small items and chunks of stored data, ends up issuing a pread for roughly every 8 KiB of the file. Buffering these reads in the calling code would be repeated in every reader. So I am turning the limit into a per-stream member, FReadAhead, with a setter next to the existing write-buffer one. The default stays at 8192. I am adding a StreamingBuffer size of 1 MiB that LoadProject and the read-only data stream can ask for.

The setter has to clamp sizes below 1, because a read-ahead of 0 would make the resize and the "count >= FReadAhead" test meaningless. It also drops the current buffer, since its contents were sized under the old limit. Reads of at least the new size still bypass the buffer. A test should check that a project loads correctly with the large read-ahead.